Storing freshly fetched feed entries copies every entry's title, URL, content, author and thumbnail into the database field records, even though the parsed entries are discarded right afterwards. Feeds with large content bodies pay for that copy on every refresh. The strings should be handed over without being duplicated.

Today store_entries takes the entries by const reference and builds each store::EntryFields through to_fields, which copies all the string members. In refresh_one_feed the vector comes out of apply_retention, which already takes the parsed entries by value and returns the filtered vector. That vector, kept, is dead once it has been stored, so the copies do nothing useful. My plan is to have store_entries take the vector by value, let to_fields take an rvalue ParsedEntry and move its strings out (published_at is a plain value, so copying it is fine), and have the caller pass std::move(kept). Taking the vector by value instead of by rvalue reference keeps it easy to call from anywhere that still wants to pass a copy.

I'll declare the header the same way and check any other callers, such as the subscribe path that stores entries after retention. Moved-from entries must not be read afterwards, so each caller has to be checked for that. A test should confirm that stored rows still carry the full title, URL, content, author and thumbnail, and that the stored count is unchanged.